The test for the example C host's argument checks carries its own fork, pipe, exec and wait code. It runs the host, gathers stdout and stderr, and reads the exit status. The fake controller's command-line test carries a near copy of the same plumbing. Two hand-written copies of the process handling can drift apart, and each new test that starts a program would add a third. I want one shared way for tests to run a program and get its output and status, with both tests using it. Every existing expectation should stay exactly as it is.

Today the host-args test defines a local HostRun struct, a readAll helper and runHost. runHost makes two pipes, forks, dups the write ends onto fds 1 and 2, closes the rest, and execs VH_EXAMPLE_HOST with the given arguments prepended by the program path. The parent reads stdout to its end, then stderr, and waits. The status is set only when the child exited normally; otherwise it stays -1. The comment trusts that the output is only a few lines, so reading one pipe after the other cannot deadlock. The fake controller test has the same fork and exec code in its Cli struct, plus its own readAll and a poll-based readLine.

The cause is duplication, not a bug. The fix is a shared test helper header, ChildProcess.h in an lt_test namespace, used by both files. For a run-to-completion caller like this one, it needs a call that takes the full argv, program first, and returns the status, stdout and stderr. I'll have it return lt_test::ChildResult through runToEnd. The fake controller needs a long-lived process whose output it reads line by line and then ends, so the header also needs a ChildProcess class with started(), out() and a timed readLine. Here I only need the one-shot call.

I could keep runHost's old signature and build a second vector inside it. Taking args by value and inserting VH_EXAMPLE_HOST at the front is simpler, and it still accepts the braced lists the tests pass, such as {"--help"}. The program path moves from an execv special case into an ordinary argv[0], which is the same thing the child received before.

Some edge cases must carry over into the shared helper. A pipe or fork failure has to leave the status at -1, as the old code did. A child that does not exit normally must also report -1, not a raw wait status. An exec failure has to show up as a nonzero exit. The old code used _exit(127), and I'll keep that. Whether runToEnd can drain both pipes at once is worth checking, but the host's output is small either way. The new runHost should stop including sys/wait.h and unistd.h, since it no longer calls them directly. The build must put the helper's directory on this test's include path and probably compile its source, so the CMake for both test targets needs a look.

The tests keep their current expectations and pin the behaviour. Bad arguments give status 2, empty stdout, and stderr equal to the first line plus the usage text. Sound arguments reach dlopen and fail with status 3, with stderr starting with "vornhal_host: " and the library path. --help gives status 0, the usage on stdout and nothing on stderr. If these pass unchanged through the new helper, it captures both streams and exit codes faithfully.